Growing the canvas as a document gets longer should never make one keystroke pay for copying the whole picture. Today the storage is reserved in one large block sized for the tallest possible document. Instead, storage should grow in a few large steps, and the cost of a key should stay flat.

Today the header holds canvasStore_ as a shared uchar array with canvasStoreRows_ and canvasTouchedRows_. picPrint is a QImage header over that buffer. storageRowsFor reserves rows for the tallest canvas the element limit allows, or height plus half if that is larger. So typing never copies, but every document pays the worst-case address space up front. I want the storage to start small and double. While picPrint is its only user, it should grow with mremap, which moves page tables, not pixels. For that I need an object that owns the mapping (bits, rows, touched), so I forward-declare a CanvasStore struct in the header and hold it through a shared_ptr.

A copy of picPrint taken elsewhere must stay valid, so when the store is shared I cannot remap it. For that case I add setCanvasHeightCopying, which makes new storage and copies the content. Populating pages ahead with MADV_POPULATE_WRITE is only an optimisation. The constructor no longer builds picPrint itself, so I still need to check how the initial canvas gets made. The test should no longer pin the bits pointer. It should check that capacity is never below height, that growing over 180 lines changes capacity at most three times, and that a saved copy has the logical height.